When a printer driver's path call (stroke, fill, or stroke and fill) returns FALSE without setting any error, GDI on Windows treats that as "draw it yourself" and falls back to the engine. Our code treats it as a failure, so those paths are lost. It should fall back the same way Windows does.

Right now `punted` treats a FALSE from the driver as a punt only when `GetLastError()` returns ERROR_CALL_NOT_IMPLEMENTED. Any other FALSE counts as a failure. Windows drivers usually decline a path by returning FALSE and logging nothing. Since the last error is cleared before each call, that case shows up as ERROR_SUCCESS. So I will count FALSE with either ERROR_SUCCESS or ERROR_CALL_NOT_IMPLEMENTED as a punt. FALSE with any other error stays a failure, and TRUE stays drawn. I will not make every FALSE a punt, because that would hide genuine driver errors. This only works if the last error really is cleared before every hooked path call, so I want to confirm each call site does that.

The header comment for the path drawing also needs the new meaning of a punt. In the fake driver I want a `decline` setting that makes the path calls return FALSE without recording an error. The banded shapes test should then check that a declining driver produces the same page as the engine reference, just as the refusing case already does.